Resource forks that netatalk 2 keeps in a folder's ".AppleDouble/name" header files are not understood today. Only "._name" sidecars and extended attributes are read. Volumes that were served by afpd therefore show files as having no resource fork, even when one is stored on disk. I want these headers read as the fork's store, and validated as strictly as sidecars: a malformed one should be refused with a specific reason and not guessed at. Files inside ".AppleDouble" that are named directly, including ".Parent", should be skipped rather than treated as ordinary files.

Right now, loading a fork's AppleDouble file goes through one path that assumes a "._name" sidecar. It reads up to appledouble::kMaxHeaderRead bytes and hands them to the generic appledouble::parse. netatalk 2 writes something narrower: a fixed 741-byte header with 13 entries and the resource fork starting right after it. It also keeps Finder info at 653 and file dates at 637, and adds its own private entry ids such as 0x8053567E. A generic parse would accept such a file, but it would also accept plenty of files that afpd would never write. I don't want to treat a stray AppleDouble that happens to sit in ".AppleDouble" as netatalk's layout.

So I'm adding a dedicated parseNetatalkHeader that takes the same (head, headLength, fileSize, header) shape as parse. The store reads at most kNetatalkHeaderSize bytes for this layout. In the loader, a Layout enum picks the read size and the parser, and the rest of the validation and fork lookup stays shared. I prefer this to teaching parse a "strict" flag, because the netatalk rules are about fixed positions and a fixed entry count, not general AppleDouble sanity. The store code then stays a simple choice between the two parsers.

The parser has to check the general problems first, each reported as its own Problem: TooShort, BadMagic (an AppleSingle file), BadVersion (version 1), ZeroId, DuplicateId, UnknownId, Overlap (a comment over the dates), EntryPastEnd (a truncated header, or a fork length past the file's end), ForkLengthMismatch (a fork shorter than the file), and FinderInfoTooShort. Only after those does it apply NotNetatalkLayout, for anything that is valid AppleDouble but not afpd's shape. That covers twelve entries instead of 13, a fork not at 741, and a Finder info slot wider than 32 bytes. The wide case is subtle. If the Finder info at 653 is stretched to 36 bytes it reaches exactly the AFP file info at 689, and if the directory-id slot is empty there is no overlap to catch it. The layout check itself has to refuse it. A unar "._" sidecar must also come back as NotNetatalkLayout. Private netatalk ids must survive parsing unchanged, and the filler must be kept as read, because the stale sample carries "Netatalk        " in it.

Edge cases: afpd creates headers with an empty fork, so a zero-length fork at 741 is fine. A folder's ".Parent" header uses the same layout. Every accepted sample must also pass plain parse, and serializeHeader must reproduce the leading bytes of the file exactly, so that writing back never disturbs afpd's table.

Other parts have to follow. The ioErr message now mentions ".AppleDouble header" as well as sidecars. Batch mode has to skip files inside ".AppleDouble" that are named as items and leave the tree untouched. The store tests need helpers to write and read ".AppleDouble/name". I'm also tightening sweepFolderOnce so that a zero pin no longer resets seenPin, because calls for other folders in between should not count.

The parser tests should run every real peer sample (fork, empty, parent, stale) through a helper that truncates the read to 741 bytes, the way the store does. They should check the entry count, the offsets, the fork length, which should equal the file size minus 741, and the serialise round trip. A malformed corpus directory should map each file to its expected Problem, fail on any file that has no expectation, and check that the count seen matches.